tovik-reg can point at a user store or at a registry file, and can open Windows installs and hive files, but it cannot open the registry of a Wine prefix. It should accept a Wine prefix path as the registry to work on, in the same way as the other registry options, placed before the command. It should refuse combinations that make no sense, such as a prefix together with --registry or together with --write. A prefix is written to without --write. While a wineserver holds the prefix, it should open read-only and say why.

The shared option parser, TakeRegistrySourceOption, only passes arguments on to TakeHiveSourceOption today, so --wine-prefix is not an option at all. The Kind::WinePrefix kind is used by other code, but no option sets it. CheckRegistrySource rejects --write only for UserStore and StoreFile, and its message says --wine-prefix can take --write. I will take --wine-prefix before the hive options, in both the "--wine-prefix p" form and the "--wine-prefix=p" form, through TakeValue and SetKind. That way, a missing value, an empty value, or a second registry kind fails in the same way as it already does for --windows. I will also turn the --write check around: it is allowed only with Windows or Hive, because a prefix is written directly unless a wineserver holds it. A repeated --write should also be an error.

For the command line tests, I want to pin down several things. A plain query keeps the UserStore source. A leading --wine-prefix sets the kind and the path and still parses the command after it. --wine-prefix combined with --registry is refused, --wine-prefix combined with --write is refused, and --wine-prefix placed after the command is refused. The source-options tests should cover each spelling and each refused mix. In the read-only store suite, I will add a prefix opened while a wineserver runs. Its readOnlyReason should mention wineserver, and a rename of a key or a value should come back as ERROR_ACCESS_DENIED. Because a prefix has subfolders, FolderBytes needs to walk the folder recursively.